When a font can't be exported in the chosen format, the flash cost label reads "Flash: nothing to export (GFX)". That is misleading, since there is something to export; the format just refuses it. It also looks as calm as a normal figure. The label should say plainly that the font cannot be exported in that format, keep the reason in the tooltip, and stand out like a warning does.

In FlashCostLabel::refresh, a failed measurement sets the text "Flash: nothing to export (%1)" and puts the error sentence in the tooltip. Only a non-empty measured.warnings list adds the ⚠ prefix and the red stylesheet. So a font the format rejects, for example one beyond GFX's 16-bit offset limit, looks like an empty export and gets no alarm at all. That is worse than a warning: the export will fail, not merely overflow. I'll change the text to "Flash: cannot export as %1". I'll also compute one flag that is true when the measurement is not ok or has warnings, and use it for both the prefix and the stylesheet. That keeps the two from drifting apart, which beats adding a separate branch for the error case.

The tooltip stays as it is: error first, then any warnings. The existing case with no error and no warnings must still end with an empty stylesheet and no prefix. A test should save a wide solid font, open the window, and check three things: the text is exactly "⚠ Flash: cannot export as GFX", the tooltip names the offset-limit reason, and the stylesheet is non-empty.